The main window has no Help menu. Users cannot open the help index or contents, read instructions on using Help, view the license agreement, or run the Tutorama from the menus. F1 and Shift+F1 do nothing either, even though help pages ship with the program. Add a Help menu after Window, and add the F1 and Shift+F1 keys, so that help can be reached from the menus and the keyboard.

The command table kCommands lists every menu item, key and toolbar entry, each tagged with a Popup. kPopups gives the menu titles in order, and Window is currently the last one. CommandId already has HelpIndex-style values such as Tutorama and ContextHelp, but nothing places them in a menu. I add Popup::Help to the enum and put its "&Help" entry last in kPopups, so it sits after Window. Then I add table rows for Index, Contents, Using Help, License Agreement and Tutorama under Popup::Help. The License Agreement and Tutorama rows get the flag set to true, which probably puts a separator before them. ContextHelp is bound to Shift+F1, and a new CommandId::Help is bound to F1. Both use Popup::None, so they work as keys only and add no menu items.

The icon names "help-contents" and "help-whatsthis" need fallback pixmaps in CommandIcon. The frame has to route these IDs through IsFrameCommand and RunFrameCommand, backed by a lazily made HelpWindow. The menu test should expect "&Help" as the last menu title.